Damaged TIFF files sometimes decode "successfully" into a garbled image instead of being refused. A CCITT fax image with broken lines, a file whose strips are cut short, or a first page whose layout we refuse but whose strips hold no data at all all come out without a "TIFF data is damaged" error. Callers then get wrong pixels, or a misleading reason for the refusal. Any damage that libtiff notices while opening or reading the first page should end in the same damaged-data failure, with libtiff's own message. Harmless warnings, such as unknown tags, should still be ignored.

Today the warning handler drops every libtiff warning, on the grounds that unknown tags and IFD loops past the first page do not matter. The fax decoders, though, report damaged lines only as warnings, so a broken Group 3/4 image passes without complaint. Decoding through TIFFRGBAImageBegin also passes 0 as the stop-on-error argument, so the RGBA path keeps reading past errors. On top of that, DecodeTiff fails only when TIFFClientOpen gives back nothing, or when a specific step inside the decode fails. The error handler probably collects text into io.message, but nothing checks that message once the open succeeds or once decoding returns. libtiff reports short strips that way and then carries on.

I'll route warnings whose module name starts with "Fax" into sttc_TiffErrorHandler, so they land in the same place as real errors. Everything else still returns quietly, which keeps unknown tags harmless. I'll pass 1 to TIFFRGBAImageBegin so the RGBA reader stops at the first error. I could check io.message at each return inside the decode logic, but that has several exits and one would surely be missed. So I'll move the body into a helper, sttc_DecodeFirstPage, and keep DecodeTiff as a thin wrapper. The wrapper checks io.message once right after opening, since a header can open and still leave complaints. It checks again after the helper returns, whatever path the helper took. The helper is defined after DecodeTiff, so it needs a forward declaration at file scope, outside the anonymous namespace.

One edge case: when the helper comes back with a bitmap that has no pixels (a layout it refuses), nothing has been read, so libtiff has had no chance to complain. For that case I'll walk TIFFNumberOfStrips and fail if any TIFFGetStrileByteCount is 0, naming the strip index. That way a refused, empty file is reported as damaged, as a real read would report it. I should confirm what the caller does with a pixel-less bitmap afterwards. I'm relying on sttc_TiffDamaged with an empty detail to phrase the error from io.message, and on it not returning; both still need a look.

Tests should pin down that a fax image with a corrupted line fails as damaged and does not decode. The same should hold for a truncated strip read through the RGBA path, and for a refused layout with a zero byte count in some strip. They should also show that a file with unknown tags, or with an IFD loop after page one, still decodes cleanly, so the warning filter stays narrow.